Writes onto entry files and results histories only guard against a negative count. A file whose count claims more records than it holds, whose last record is torn, or whose counted records hold junk is still appended to or overwritten, and that makes the damage worse. Every write onto such a file should be refused, leave the file byte for byte as it was, and tell the player which file is damaged. A write that fails for any other reason should also give the reason, not just fail silently. A file with an impossible count should show as wholly unreadable.

Today `DrawFile::append` reads record 1 and refuses only when the stored count is negative. `DrawFile::write` writes with no check at all. `LinkProcess::Command2_Click` also tests only for a negative count before adding entries, and then saves through `writeWholeFile`. Yet `DrawImage::damaged` already knows much more. It uses `recordsDamaged` on the size and count, and it flags any counted record that `drawRecordSound` rejects. None of the writers use it. So a file whose count passes the records it holds gets appended to: the existing test even expects such an append to "mend the count". A torn or junk file is written onto as well.

I want one definition of damaged that every writer shares. I'll pull the body of `DrawImage::damaged` out into a function that takes a file size and the leading bytes, so the in-memory check and an on-disk check run the same logic. The obvious shortcut is to load the whole file with `readDrawImage` and ask the image. I won't do that, because a large file would be read in full for nothing. Only record 1 and the counted records can matter. So the disk check reads record 1 first. If the size and count already show damage, it stops there. Otherwise it reads just the counted records, with the count narrowed to what the file holds.

The disk check has a few edge cases. A missing file is sound, since the first write creates it. Something that exists but is not a regular file, such as a FIFO, is refused without being opened, because opening it could block forever. A failed open, or a short read of the counted records, becomes a refusal that carries the system's reason. A boolean helper treats an unreadable file as not damaged, but the refusal helper reports it. For whole-file writers, a wrapper around `writeWholeFile` refuses first, so a damaged file is never replaced.

`DrawFile` needs to know whether it holds entries or results. It gets a kind that defaults to entries. It checks once, lazily, before its first write, and caches the result in an optional. I do that check only while the file is open; otherwise the write fails anyway and the system's reason is the better message. `write` and `append` both go through this check, and a new `error()` returns the refusal or the underlying `RecordFile` error. The old negative-count test in `append` goes away, because the broader check covers it.

In `DrawImage::unreadable`, a count above `kMaxRecordCount` is junk in itself, so the whole file counts as unreadable rather than giving the player an absurd number. With the stored count now known to be within 0..`kMaxRecordCount`, the missing-record sum can use it directly instead of `narrowCount`.

`Command2_Click` should ask for the refusal before reading the image. That way the player is told about the damage, with the file named, before being asked whether to add to an existing date. It should then save through the refusing wrapper. Other writers of these files still need a look, and any that open a results history should pass the results kind.

Tests should pin down the following:
- every writer refuses a damaged file, with a damaged count, a torn record or a junk record, and leaves it byte for byte;
- a sound file is still written;
- a torn file's append is Failed;
- a missing folder, a read-only file and injected write and flush faults each surface their own reason through `error()`.